The on-screen contacts test walks through creating a group with a friend, adding a member, making an administrator, banning single chats, handing the group over, leaving and rejoining by code. Several paths a person takes are never exercised. These are giving a group an introduction that survives renaming and toggling the join switch, removing a member, and entering a wrong join code. Regressions there would go unnoticed. The walkthrough should cover them and confirm what the client actually stored.

The fixture already lets the QML test take screenshots through `shot` and read the group as the local server keeps it, from its state file as JSON. That shows the server side. It says nothing about what the client engine wrote into its own database. If renaming or flipping the join switch quietly wipes the introduction on the client, the server JSON would not catch it. So I want the test to be able to ask the engine directly.

I'll give the fixture a small invokable `dbText` that runs a query through `ImUiInterface::instance()->DBSelectSql`. It returns the first column of the first row as UTF-8 text, or an empty string when there is no row. It always calls `DBRelease` on the set. Returning an empty string instead of failing keeps the QML side simple: the test compares text and sees a mismatch. This means including the `ImUiInterface` header. I'll also update the header comment to describe the longer walkthrough.

The QML steps then need to check three things. The introduction read from the engine's database must stay unchanged after the rename and after the join-switch toggle. The removed member must be gone. The wrong join code must leave the user outside the group.